When the watch limit leaves some folders unwatched, a folder can be moved inside one of them and a name then removed within it. The poll of unwatched folders can miss that change, so the live view drifts from disk. Such sequences should end exact.

Right now pollUnwatched walks the set of unwatched folders once. For each one it asks walker_.openFolder for the folder and its path, and it silently skips any folder that does not open. The walker resolves paths from what the volume already knows. So if a folder lies below a parent whose rename this same pass only discovers, it can fail to open at its old path. The order of the set decides whether the parent's rename is synced first, and when it is not, the child's changes are lost for this pass.

I'll move the per-folder body into a lambda that returns false when the folder doesn't open. Then I'll retry the misses in rounds until a round opens none. Each round must open at least one folder, so this ends in at most one round per folder. A folder that truly doesn't open still falls out, as it does today. Sorting parents before children isn't enough, because the rename only becomes known while polling. The inotify differential test under an eight-folder watch limit should pin this sequence down as exact.